An embedded live-stream player link, of the form "/embed/live_stream?channel=…", is taken for a video embed, and the resolver then looks up a video called "live_stream" that does not exist. Like the playlist player, it names no video, so it should be read as given.

Today embed_video_id accepts any main-host path after "/embed/" that fully matches video_id_re. The one exception is "videoseries", the playlist player. "live_stream" is eleven characters of letters and an underscore, so it probably passes the ID pattern the same way "videoseries" would. It then goes on to the watch page of a video called "live_stream", which is wrong: that player names a channel, through its "channel" parameter, not a video. I could tighten the ID pattern, but real IDs have the same shape, so the only sound fix is to name the known player words. I add "live_stream" next to "videoseries" and rewrite the comment and the header note to say that both are players.

Once it is no longer treated as an embed, the link follows the same path as the playlist player and is fetched as given. I pin this down in two places. In the embed-link table, a live_stream URL with a channel must give nothing. In the fetch test, I turn the playlist case into a loop over both players. Each must make exactly one request, to its own target, and report the 404 in the form the test expects. Whether the channel parameter could be resolved directly is a separate question I leave for later.